When the main window first opens, the batch image-type mask field shows its own hard-coded list of file patterns, separate from the default masks used elsewhere. The two lists can drift apart. The field should start with the same default mask list the rest of the application uses.

Right now CreateMaskList fills maskListEdit from a constant local to this file, kDesignedMaskList, which holds "*.jpg,*.tif". The comment on it says it is the mask list a folder run uses when the window first shows it. The application probably also has a shared default, kDefaultMasks. With two definitions, the field's starting text can differ from what a batch run treats as the default, and a change to one would not reach the other. I want the edit initialised from kDefaultMasks and the local constant dropped. Keeping both and asserting they are equal would still leave two sources of truth.

I still need to confirm that kDefaultMasks is visible in this file and is a UTF-8 C string, since it goes through Q(). I should also check whether its value matches the old "*.jpg,*.tif", because if it differs the starting field text changes for users. A test should check that a freshly built MainWindow's maskListEdit text equals Q(kDefaultMasks).